Several tests each build the Bluetooth service-search restrictions by hand. Each one formats the device address into a context string, then fills in a WSAQUERYSETW with the namespace, service class UUID and context. The copies have already drifted, for example in the address length passed. The tests should share one way of building this query so they stay consistent and easier to read.

Right now the SearchResultSize helper in this file formats FIRST's address with WSAAddressToStringW into a 64-character context buffer. It then zero-initialises a WSAQUERYSETW and sets dwSize, NS_BTH, the L2CAP protocol GUID and the context. The same sequence appears in SearchServices in the shared test support and again in the ServiceSearch test. That copy passes a literal 30 as the address length instead of sizeof. I'm pulling the construction into one helper in the Winsock test support, and SearchServices will use it too.

The returned struct holds pointers into the caller's GUID and context buffer. So the caller keeps both alive, and the helper takes the buffer as a reference to a 64-element array, which makes its size explicit. The GUID is taken by non-const reference because lpServiceClassId isn't const. Here I declare `context` next to `protocol` in the same scope, so both outlive the lookup. I also need to include the WinsockTesting header.

Nothing about the lookup itself should change. The existing result-size expectations should keep passing unchanged.